Rich-text cells in the list view draw their text pinned to the top of the cell, while the plain-text cells next to them are vertically centred. Rows look misaligned. The HTML-rendered cells should be vertically centred like the plain ones so the table reads evenly.

The delegate lays out the cell's HTML in a QTextDocument. It takes the text rectangle from the style's SE_ItemViewItemText sub-element and translates the painter to that rectangle's top-left corner. It then clips to the rectangle and draws the document. Nothing offsets the document vertically, so whenever the row is taller than the laid-out text, the text sits at the top. Plain cells drawn by the style are centred, which is why the two kinds of cell disagree.

The fix is to compute the vertical slack: half the difference between the text rectangle's height and the document's height, clamped at zero with std::max. I add that offset to the translation. The clip rectangle has to move by the same amount in the opposite direction, starting at minus dy, so it still covers exactly the cell's text area in the shifted coordinates. The clamp matters when the document is taller than the cell. In that case I keep top alignment and let the clip cut the overflow, rather than pushing text above the cell. A test should check that a short HTML cell in a tall row paints centred. It should also check that an over-tall one still starts at the top and stays clipped to the cell.